The loan windows (mortgage calculator, budget loan, mortgage additional) each build their dark introduction panel at the top by hand, with the same object name, background, margins and memo. Only the height and text differ. This repetition should go, so that the panel stays identical across windows and a change to it is made once.

Right now Tfrmmortgagecalculator::buildTopPanel creates a QWidget named "Panel1" with a fixed height of 73. It gives it the HouseStyle::headerBand background and a QVBoxLayout with margins 6, 4, 4, 2, then adds LoanStyle::makeIntroMemo("memo1", lines, panel). Tfrmbudgetloan repeats this exactly, also at 73. Tfrmmortgageadditional repeats it at 92. The parts that differ are the height and the lines, so I will put one builder in LoanStyle that takes those two plus a parent, sitting next to makeIntroMemo.

I will keep the memo helper separate because it may have other callers, and I still need to check for them. Each buildTopPanel then becomes a single return that passes `this` as the parent. That keeps ownership the same. The object names, margins and heights have to stay exactly as they are, since other code may look the widgets up by "Panel1" or "memo1". A test should build each window and check that the top panel has that name, the expected fixed height and a child memo holding the lines, with the empty QString still giving a blank line.